When a task on the thread disables the window, keys the user types ahead in the meantime are queued. If the same window is enabled again, those keys reach it as system keys, as its menu's keys do, and not as text in the field that had the focus. They should land in that field, as text, in order. Typing during a short busy spell should not be lost or turned into menu shortcuts.

Today the typed-ahead keys are held back while the window is disabled and come out in order once a window takes input again. If a dialog took the focus in the meantime, they go into its field, which is right. If instead the same window is enabled again, the test expects "BC" at m_top as system keys, and the field keeps only "a". The cause is that disabling takes the focus away from the field, and enabling does not give it back. The window itself then has no focused control, so keys reach it as system keys.

The fix is to remember the focused field when the window is disabled and restore focus to it on enabling, before the queued keys are delivered. I prefer this to sending the keys to the field directly, because focus is what every other input path depends on. The test should pin down that nothing reaches m_top in either case, that the field reads "abc" when no dialog was involved, and that with a dialog it still reads "a".